Writing a CSV field costs more than it should. Any value holding a double quote gets copied whole just to double its quotes, and callers must hand over a full string even when they only have part of one. The exported text must not change.

Today `appendField` takes a `const QString &`. It checks `contains` for a quote and, if one is there, builds a throwaway copy with `replace` before appending it. A quoted value is therefore scanned twice and allocated once more, and a caller holding only a slice of a string has to build a `QString` first. I could run `replace` on `row` after appending, but that would also rewrite quotes already in earlier fields. So I'll take a `QStringView` instead. I walk it with `indexOf`, appending each run up to and including a quote, then one extra quote, then the remainder.

The edge cases are an empty value, a quote as the first or last character, consecutive quotes and a value made only of quotes. When the last quote ends the value, `sliced(from)` with `from` equal to the size gives an empty tail, which is fine. Existing `QString` arguments convert to the view implicitly. Any caller passing a `QLatin1String` or similar still needs a look. A test should pin the exact output for each of these cases, including `""` for an empty value.